The tree file parser accepts descriptions whose backslashes a GROUP reply cannot deliver intact. A description like "C:\new" reads back on the client as "C:", a line break and "ew". Such descriptions should be refused at parse time with a clear line-numbered error. Harmless backslashes, such as in "C:\dir\", must keep working.

Parse already turns \n, \r, \\ and \| in the description into LF, CR, a backslash and '|'. It refuses line breaks only outside the description, because a GROUP reply escapes the description alone. On the reading side, though, a backslash followed by "n" or "r" becomes a line break, and a backslash after a backslash is dropped. So a decoded description holding a backslash followed by n, r, another backslash, CR or LF cannot reach the client as written. Nothing catches this today.

I'll add a check over the decoded description next to the existing line-break check, failing with "description holds a backslash that a GROUP reply cannot carry". Rejecting the text is simpler than inventing another escaping layer the client doesn't know. A lone trailing backslash, or one before an ordinary letter, stays allowed. The format comment needs the rule too. The tests should cover the refused "C:\new", a doubled backslash, and a backslash before a line break. They should also pin the exact GROUP reply bytes for the accepted "C:\dir\".